When a camera shoots raw plus JPEG into a collection that already holds files, the two files of one shot can end up under different numbers, or the second file finds its name already taken. This happens because an earlier file sits at that number under another extension. A new series also starts numbering from the first free gap instead of after the collection's existing files. A folder with many files can run out of tries before a free number is found. Each shot's files should share one number that no earlier file holds under any extension. Series should begin past everything already there, keep shots in capture order, and never give one number two owners.

Today `reserve` walks at most `numbersTried` numbers from a start. It skips a number another owner holds, a path already in `reserved_`, or a path that exists on disk. It only ever looks at the one exact file name it is asked for. So a shot's first file, say the raw one, can take number 5 while an old JPEG at 5 sits beside it. Then the shot's JPEG has nowhere to go under the same number. `owned_` is a multimap and `own` always mints a fresh owner, so two claims can sit on one number. `firstFreeStem` lists the folder and counts up from 1, which fills old gaps rather than following the last frame.

I want one rule for a shot's first file and another for its later files. While the first file does not yet hold its number, the number counts as taken if any file of the collection has it under any extension, or if a reservation in hand has it. Later files, and the first once its claim keeps the number, only need their own exact name free. To know the extensions without listing the folder on every shot, I remember the suffixes seen for each collection. They come from names reserved and from folder listings. I cap the set at `maxExtensionsChecked`, 64, because a folder with that many kinds of file is not a camera's.

Callers need to know why a name is refused. A name on disk or owned by another is taken for good and the frame moves. A name someone else has in hand is taken for now and only this attempt moves. So the exact reservation returns either the path or that reason, and the caller in the pending saves no longer probes the disk itself. The search from a start becomes its own call. It passes over owned and in-hand numbers without touching the disk, however many there are. It counts only disk hits against `maxNumbersTried`. When those run out it lists the folder once and jumps past the highest number found on disk, owned or reserved. That listing also learns extensions. It reports a read error but still uses what it read, and it treats a missing folder as empty. The same "past all" number gives a new series its starting offset, which is why the run's offset has to become signed and remember which folder it counts in.

Edge cases: a number of `uint64` max has no successor. The search stops there, and "past all" falls back to 1. After one jump past everything, if disk hits run out again, the search gives up rather than looping. Symlinks are checked by `symlink_status`, so a dangling link still blocks a name. A name that cannot be examined is handed out so that the write reports the real cause.

Ownership becomes one owner per number. `own` returns 0 if the number is already held. A shot's later files `share` the first's claim, and a holder count makes `disown` release the number only when the last holder lets go. A first file that fails before writing must still claim its number, so its siblings follow it there. The pending-save code needs that change.

Tests should drive a series on a fake camera into a folder holding earlier files under other extensions, raw-first and JPEG-first. They should pin down that each shot's two files share a number no old file had under any extension, that shots stay in capture order, that the name the screen shows beforehand is the one the next shot gets, and that a first shot refused by the disk still keeps its files together.